The XLS reader decodes 8-bit ("compressed") strings with the library's code page. It does this for shared strings, LABEL cells, sheet names and header/footer text. The BIFF8 format says compressed text is UTF-16 with the high bytes dropped, so it is really Latin-1. With a non-Latin-1 code page such as Turkish 1254, a name like "Þórður" comes back as "Şórğur". Reading must return the same text other readers such as xlrd see, whatever code page is set. Byte-string values set by callers should still be saved as code-page text.

Today the reader has two paths for a string's characters. When the low bit of the option byte says wide, the bytes go through RawBytesToWide. When it doesn't, the result is either AnsiToWide, which decodes with the library's code page, or the raw QByteArray. StringValue returns QByteArray(Chars, Cch) for shared strings, and ReadLabel does the same for LABEL cells. So a compressed cell value reaches the cell as a byte string and later gets interpreted in the code page. ReadBoundSheet and the UnicodeChars helper call AnsiToWide directly. All of these read compressed text as if it were code-page text.

The format says otherwise. A compressed string is UTF-16 whose high bytes were all zero, so each byte is a Unicode code point below 256. The code page has nothing to do with it. The fault only shows when the code page isn't 1252-like, and that is why it has gone unnoticed. I'll route every non-wide path through a single CompressedToWide(chars, size) that widens byte by byte. That covers UnicodeChars, ReadBoundSheet and StringValue. ReadLabel drops its own byte-handling and calls Body.UnicodeChars(cch), so LABEL gets the same treatment and the duplicated code goes away. I also need to check that the header/footer record reaches UnicodeChars or a path like it, because the test asserts on HeaderText.

I could call QString::fromLatin1 at each site instead. But one named helper makes the intent plain and keeps the shared-string path, which takes a char pointer and count, in line with the others. I'm keeping the writer's side as it is. A QByteArray cell value set by a caller is still meant to be code-page text, and I'll pin that down with a test so the reader fix doesn't get mistaken for a reason to change the writer.

Edge cases: an empty string with Cch of zero must still give an empty QString. A shared string split across CONTINUE records can switch between compressed and wide in the middle, and each piece has to be decoded by its own flag. One visible effect is that shared strings and labels now come out as QString, not QByteArray. The existing SharedStringsSurviveContinueRecordsAndKeepRuns test compares with toByteArray. It should compare toString against QString::fromLatin1("caf\xe9 \xff") and "Bold " instead. Anything else in the project that expects byte-array cell values from the reader probably needs a look too.

The new test sets code page 1254 and saves the old value so it can restore it at the end. It builds a book with a compressed text of Icelandic letters that are all under 256 and land on different glyphs in 1254. The text is used in the SST, a LABEL cell, the BoundSheet name and a header record. The test checks that the sheet name, both cells and HeaderText all read back unchanged.

Then it opens a fixture written by another tool, latin1_sample.xls, and checks the name and cells. It sets a byte-string cell holding 1254 bytes, saves, and dumps the result with xlrd. The dump must show the name and text intact and the byte string written as "Şeker çok". Finally it reopens the saved file and checks the name and first cell again. The test has to restore the code page at the end. An ASSERT failing before that line would leave 1254 in place for later tests, which is worth keeping in mind.